When the per-user key file exists but has the wrong length, for example empty, cut short or with extra bytes, loading the key fails every time. Nothing that depends on the key can be saved again until someone deletes the file by hand. The data that key protected can no longer be read anyway, so keeping the broken file gains nothing. When a key may be created, a damaged regular key file should be replaced with a fresh key. A path that is not a regular file, or that cannot be opened or inspected, should still fail as it does today.

Today `ReadKeyFile` sorts outcomes into three cases. A file that is absent is Missing. Any other open failure is Unusable. After reading, anything short of a complete `UserKey::kSize` read is also Unusable. The buffer is one byte larger than a key, so a longer file is caught as well. `LoadUserKey` only calls `CreateKeyFile` for Missing. A wrong-sized key file therefore gets the same verdict as a pipe or a directory at that path, and after that the function never yields a key.

I want a fourth outcome, Damaged, meaning a regular file that holds no key. To tell it apart I `fstat` the open descriptor before reading and check `S_ISREG` only when the read is incomplete. A failed `fstat` stays Unusable. Only regular files become candidates for replacement; a fifo, a device or a directory at the key path keeps failing, because overwriting something that is not a key file is not my call. `LoadUserKey` then treats Damaged like Missing when `create` is set, and reads the key back afterwards. When `create` is false, a damaged file still ends in failure.

`CreateKeyFile` writes to a private temporary file and links it into place. It counts `EEXIST` from `link()` as success, so that a key made first by another process is kept. For a damaged file that reasoning breaks: the link would fail with `EEXIST`, count as success, and the re-read would find the same damaged bytes. So I give the function a `replace` flag. When it is set, I `rename` the temporary file over the target, which swaps it in without a moment where the path is empty. The missing-file path keeps using `link`. The temporary file is unlinked afterwards in both cases, which is harmless after a successful rename. Any other callers of `CreateKeyFile` need a look, since its signature changes.

Tests should cover several cases. An empty, a short and an over-long key file are each replaced when `create` is set, and the new key then reads back and stays the same on a second load. With `create` false, the damaged file is left as it was and no key is returned. A fifo or a directory at the key path is neither replaced nor accepted. A missing file is still created as before.